When the list server is down or unreachable, a loading pass waits out the time-out on every single file, so the user sits through one long wait per file. Once the server has shown itself dead, the rest of the pass should give up at once and keep the old copies. The next pass should try the server again.

Today the UrlFetcher interface has only fetch(url, targetPath), and each call stands alone. A caller looping over many files has no way to say "these belong together", so every fetch against a dead server waits its full time-out. The fix is a notion of a run of fetches from one server, so the fetcher can remember within that run that the server gave no answer. I add beginRun and endRun as virtuals with empty defaults on the base class. That way other implementers, probably test fakes, keep compiling and simply ignore runs. I also add a small non-copyable RAII holder, FetchRun, so a loading pass cannot forget to close its run on an early return.

The run must not outlive its scope, so a dead server is asked again in the next run. NetworkFetcher resets its state on both begin and end. Only "no answer at all" or "out of time" should mark the server dead. A 404 or a cut-off transfer means the server is alive, and the next fetch goes ahead. The test should pin down all four cases: never answers, trickles past the total time, 404, and cut off. For each it should check whether the second file is requested and whether the old copy is kept. Callers that run loading passes still need a look so they open a run.